Applying a balance to a large single-band Float32 raster spends a lot of time just copying pixels. Every chunk is read through GDAL into a private buffer before the stretch runs, even when the input file already stores the pixels uncompressed, row after row, in native byte order. Those files could be used directly from disk. For such inputs, the pixels should be taken straight from the file without the intermediate read. Every other input must keep working as it does now, and the output must be identical in every case, including nodata handling and the last, shorter strip.

Today stretchBand gives each chunk its own input vector. A load lambda resizes it to rows times columns and fills it with readWindow, while the helper threads stretch the previous chunk. Stretch::rows then walks that buffer row by row. It copies the plug-in function, its state, the column count and the nodata settings into locals, because the plug-in call is opaque and members would otherwise be reloaded for every pixel. For a Float32 band whose file holds the pixels raw, this is a pure copy: GDAL reads the bytes, maybe through its block cache, and we copy them again into our buffer.

GDAL can expose such a band as virtual memory through GetVirtualMemAuto. I will pass USE_DEFAULT_IMPLEMENTATION=NO so that it does not fall back to paging through the block cache. The raster dataset code can then hand back a pointer to the pixels, but only when the pixel spacing is sizeof(float) and the line spacing is exactly sizeof(float) times the band width. Anything else counts as no mapping. The pointer is owned by a unique_ptr whose deleter calls CPLVirtualMemFree, and failed attempts are followed by CPLErrorReset so no stale error leaks into later messages. In runApply the mapped object lives in the Float32 branch, around the stretchBand call, so it outlives all the helpers.

Inside stretchBand I will add a values pointer to Chunk. The stretch reads only through it, whether it points into the mapping or into the chunk's own input vector. With a mapping, load sets values to the mapping offset by firstRow times columns and returns before resizing input or calling readWindow, so the main thread's read step disappears. Page faults then happen inside the helper threads as they touch the rows, which still overlaps the I/O with computation. The output vector is still sized to a full step, because writeStrip expects a whole strip even for the last one. The double path passes nullptr and behaves as before. I chose a nullable pointer parameter over a separate code path so that the chunk pipeline, writing and joining all stay shared.

The per-row work moves into a noinline template, stretchRow. Its arguments are the function pointer, the state, the optional nodata value, the row coordinate, the in and out pointers and the column count. Once the row loop reads through chunk.values, keeping the locals trick inside rows gets awkward. A small out-of-line function whose parameters are its only operands keeps them in registers across the plug-in call, and it has the same effect as the old hand-made locals. The per-pixel logic stays the same: keep the value when it equals nodata, otherwise call stretch with column + 0.5 and the row's first + 0.5.

Edge cases: holdsFloat32Exactly can be true for bands that are not GDT_Float32, such as integer types, so the mapping function must check the data type itself and return null for them. The last chunk is shorter, and its values pointer must not be read past chunk.rows, which the row loop already respects. Compressed, tiled-with-padding, or byte-swapped files must quietly fall back to readWindow. I should also check that nothing else still reads chunk.input directly.

A test should stretch the same Float32 data stored both uncompressed and compressed and require identical outputs. It should use a height that is not a multiple of the strip step and include nodata pixels. A second case should check that an integer or Float64 input still goes through the read path and produces the same results as it does now.